The word "spec" means too many things across the capture and host code. It names the table that describes each entry kind and its fields, the local variables that hold one row of that table, the lookup from a keyword, and also the handover a Windows child process receives with its inherited handles. Readers cannot tell from the word alone which one is meant. Each of these should have a name that says what it is. Nothing about parsing, writing, error messages, printed counts or exit codes may change.

Today the reader in this file looks up a keyword with `specOf`, a linear walk over `kEntrySpecs` that returns a pointer to an `EntrySpec` or null. The builder keeps that pointer in a local named `spec` and uses it everywhere. It works out the expected depth, where an `end` sits one below the open calls. It runs `checkScript` and reserves and reads `fieldCount` values through `readField`, which takes a `FieldSpec`. It detects a trailing result field, rejects an `open` result unless `opens` is `kIfOpen`, runs `checkKinds`, and dispatches through `kBuilders` by `kind`. The same words appear in the writer's constexpr machinery, in the header that holds the table, and in a small tool that prints per-keyword counts.

The trouble is only the vocabulary. The header already calls the table "THE table of entry kinds", and says that adding a kind means "adding a row here". Meanwhile the Windows isolation code uses "spec" for a different thing: `ChildSpec`, the colon-separated handover of memory, pipe handles, output and order bytes, along with `kUnusableSpec` and a comment about "a spec naming the handles". One word covers both a static description table and a runtime handover string. I want names that say what each thing is. The table type becomes `EntryRow` with `FieldRow` fields, stored in `kEntryRows`. Lookups become `rowOf` and `entryRow`. Locals become `definition`, and the writer's constexpr alias is `kDefinition`. On the Windows side the struct becomes `ChildHandover` and the exit-code constant becomes `kUnusableHandover`.

I could keep the old names and add comments to tell the meanings apart, or choose something like "descriptor". Comments drift, and "descriptor" collides with handle vocabulary in the Windows code. "Row" matches how the header already describes the table. For a local, `definition` reads better than `row`, because `row` is already the `RowPieces` local inside `rowPieces`.

This is a pure rename, so the edge cases are mechanical. Longer identifiers push several lines past the column limit. The `has_result` condition and the failure message in `checkScript` have to be rewrapped, and the `integerField` parameters realigned because `FieldRow` is shorter than `FieldSpec`, without touching their logic. Every place the writer templates on the table must switch together, or the build fails rather than misbehaving. Those places are the `rowPieces` parameter, the `piecesFit` static_assert loop, the `kPieces` variable template, the `kType` in `textBound` and `putField`'s optional and type checks. The comment on `EntryKind` that cites the table's order needs updating too. The exit code 125 keeps its value; only its name changes.

Beyond these files, I still need to search the project for remaining uses of `EntrySpec`, `FieldSpec`, `kEntrySpecs`, `entrySpec` and `specOf`. Likely places are `capture_reader.h` and any tests or tools not yet touched. A leftover would fail to compile, which is the easy case. Stray mentions in comments or docs would not fail anything, so I need to grep for those deliberately. I also have to watch for "spec" in the Windows code that still describes the handover after the struct is renamed.

For tests, behaviour is the thing to pin, and it should not move. The error texts are built from the keyword and numbers, never from the type names. Existing cases should therefore still produce the same messages: unknown entry, wrong depth, "cannot be open", "names no script", "which no export created", and the callback and other-command rejections. A round trip of a capture through writer and reader should give identical bytes. The counting tool should print the same keyword lines in table order. The child should still exit with 125 when its handover cannot be used.